Several conditions in the obstacle scene's bundle-gathering code, and one call in its tests, run past the project's line-length limit. This makes them hard to read side by side and leaves them out of step with the project's formatting. They should be wrapped to fit the limit, in the project's usual style, with the logic and test behaviour left exactly as they are.

Three conditions in ObstacleScene are each written as one long line: the `within && takesBundle(...)` checks in gatherBundle and gatherBundleAmong, and the `s.measurable[f] && (faces & (1u << f)) && takesWhole(...)` check inside takesBundle's loop over a face pair. The push of the `boxes(...)` call in the see-through shelving test is also one long line. The cause is only line length. Nothing about their behaviour is wrong. I'll break each condition before its final `&&` operator, so that the last operand starts its own continuation line. In gatherBundleAmong, the takesBundle call is still too long after that break, so its arguments move onto a line of their own.

I could pull `bundleClearance(corners, view.m_apex)` into a local variable to shorten the lines. That would add a name and, in gatherBundle, would compute the clearance even when `within` is false, so it changes evaluation order. Line breaks alone keep the short-circuiting and the argument order exactly as they are. No test needs to change for behaviour. The existing ObstacleScene tests, including SeeThroughShelvingGivesEveryRayTheAnswerOfEveryBox, should pass unchanged, which confirms the rewrap is purely cosmetic. Running the formatter afterwards should then report no differences.